In the test that reaches the database through the cutting TCP proxy, the local connection settings variable is called `spec`. That name reads poorly beside the other names around it. It should get a clearer name, and the test must behave exactly as before.

The test builds its connection settings from testServerSpec(name). It then points host at 127.0.0.1 and port at the CutProxy's port, sets the role and the "cut-me" password, and appends ";sslmode=disable" to options. Last, it hands the result to Db::open with a "-tcp" suffixed connection name. The variable holding this is named `spec`, the same word as its type ConnectionSpec and the helper testServerSpec. That probably makes it easy to confuse the value with the type or with other spec-like names in the test, so I want a name that says what it holds.

I will rename it to `params` and update every use, including the argument to Db::open. No logic changes. The field assignments and their order stay as they are, and so do the proxy setup and the spread lambda. A rename like this does not need a new test. The existing test should pass unchanged, which confirms that the connection over the proxy still opens with the same settings. I still need to check for any other place in this scope that refers to `spec` and would then fail to compile or bind to something else.